A picture fetched from a web address today is gathered by the network layer into its own buffer and then copied into a byte vector for the loader, so it sits in memory more than once. The cap also allows up to about 4 GiB. Downloads should be held once, where the loader reads them, and the cap should come down to a size suited to photos that are decoded from memory.

Right now the UrlDataReader hands back an optional byte vector. On the application side, UrlDataFetcher::fetch gathers the body into the reply's QByteArray and then copies it into a std::vector<uint8_t>. Every download therefore exists at least twice, and the limit kMaxPictureBytes is UINT32_MAX. I am lowering that limit to 256 MiB, which is more than any photo and within what the decoders accept from memory. I am also changing the reader to return a std::unique_ptr<std::streambuf>, a file that holds the bytes where they arrived and is read from its start. Null means failure. I choose a streambuf over a vector because the loader can read from it directly, and the caller decides where the bytes are stored.

This also changes the fetcher. fetchInto takes a Keep callback that receives the body in pieces and can refuse one, and BoundedReply::watch has to pass each piece through to it. A refusal has to end the transfer with "the body cannot be kept". I am adding <memory> and <streambuf> to this header. Tests should check that a body comes through whole, that it arrives in more than one piece, that a refused piece stops the download before the whole body is read, and that a reader which throws still counts as a failure.